When a date is picked in the Apri panel, the national championship list (List_PaliNaz) gets one checkable line per championship, and there can be thousands of them. Filling the list is slow, because the view measures every line. Speeding it up must not cost readability. A long country and league name, even one sitting in the middle between short ones, must still be reachable whole, and the horizontal scroll bar must reach the end of the longest line. This should hold in both Italian and English.

Today Apri_Data_Pali creates a QListWidgetItem for each CampionatoPali, with the text from VociCampionati::testo. It sets the checkable flag, an unchecked state and the championship id, and appends the parallel Righe_PaliNaz entries. The list has default sizing, so the view lays the lines out by asking for each line's size hint. With a long list that measuring is what makes filling slow.

Qt's setUniformItemSizes(true) removes that cost, since every line then shares one size. The catch is which line's size the view uses. I'll assume it takes it from the last line, and I should still check that against QListView's behaviour. Under that assumption, if the last line is short, a longer name in the middle gets truncated and the scroll bar stops early. So after the loop I find the widest text, take that row's sizeHintForIndex (tick box plus text), and set it as the size hint on the last item. I wrap that in a QSignalBlocker so nothing reacts to the change.

Finding the widest text by calling horizontalAdvance on thousands of strings would bring back much of the cost. That's the job of widestTextWidth in the Fonts helpers. It sums cached per-character advances for Latin text below U+0250, measures other scripts whole, and never returns less than the drawn width of the winning text. Kerning only narrows a text, so the sum can slightly overestimate. To cover that, I add the difference between the reported width and the exact advance of that text to the hint width, clamped at zero, so the hint never shrinks. I also keep the texts in a reserved QStringList so each item's text is built once and reused.

Edge cases: with an empty list piuLarga stays -1, so there is no last item to touch and the block must be skipped. The test should place a long name between short ones, since a plain sort could hide the problem. It should then check that the line's visualItemRect is at least as wide as its own size hint, that the scroll bar maximum is above zero, and that viewport width plus maximum covers that width.